Several copies of the program share the address book by taking a lock in a folder under the user's cache, `~/.cache/torvel-locks`. Cache cleaners remove such folders at any moment. If the folder disappears while a copy is finding or using it, that copy's save can be refused, and entries added at the same time by other copies are at risk. Every entry added by every copy must end up in the book. When a save still has to be asked again, the question should name the lock folder so the user knows what went wrong. The message about a copy that is stopped while holding the lock should also be reworded.

Today `LockFolder` makes one attempt to reach the locks' folder under the home's `.cache`. If anything refuses on the way, it gives back an empty descriptor, and the refusals are what the user is later told. A cleaner that deletes the folder between our creating it and opening it makes that single attempt fail, even though a second attempt a moment later would succeed. With three copies each adding entries in a loop and a cleaner running every 50 ms, this window can be hit often.

I'll rename the existing body to `FindLockFolder` and wrap it in a new `LockFolder` that tries up to three looks. It clears `refused` before each look, so if every look fails the report describes only the last one and does not pile up stale reasons. A bounded retry fits better than looping until success. A folder that is truly unusable, such as one owned by someone else or a dangling link, must still be refused quickly and reported through `ReportNoLockFolder`. An endless loop would hang in exactly that case. The single-argument overload keeps calling through, so its callers need no change.

Finding the folder is only half the risk. A cleaner can also delete the folder while a copy holds a lock file inside it. Another copy would then create a fresh folder and a fresh lock file, and both copies could believe they hold the lock. I still need to check how `FileLock` and `LockRecord` handle a lock file that has been unlinked. They probably need to notice that the held file is no longer the one at the path, and retry or refuse rather than write. If a save does get refused, the question must say "lock folder" followed by the path, because the user cannot guess that a cleaner was involved.

The stopped-holder message in `ACopyStoppedHoldingTheLockCostsTheOtherNothingTyped` changes as well. The new text says the other process "is stopped or hangs in its save" and drops the "has not finished for 2 seconds" wording. The test's expected string has to follow whatever the source now produces. It keeps the pid, the file path, and the "Not saved: 2 new entries" count.

The new test, `NoEntryIsLostWhileACacheCleanerRemovesTheLockFolder`, pins this down. It starts three copies, each sending `add-many` with its own letter and 30 entries. A thread calls `remove_all` on the lock folder every 50 ms until all copies answer. Any "ask: " reply is recorded and answered "yes", and each copy must finally answer "ok". Afterwards the size of `IPRecord.dat` divided by `kIPRecordSize` must equal 90, which is every entry. Every recorded question must contain "lock folder " followed by the path. The test also prints how many times the folder was removed and how many saves were asked again, so a run shows whether the cleaner actually interfered. Joining the cleaner before the copies go out of scope keeps the thread from touching a home that is being torn down.